The small pop-up chevron beside each source list is announced to screen readers as just "Select". Its tooltip and menu say the same. On a settings page with several of these chevrons (stamp, QR code, page number), a blind user cannot tell them apart and cannot hear what is chosen now, although a sighted user sees the choice next to it. Each chevron should be named by what it picks and by the current choice, for example "Select stamp: Draft", or "None" when nothing matches. The name should stay current as the selection or the option titles change. Its tooltip and menu should carry the "Select stamp" part.

Right now the SpecialAdditionalGenericSelector constructor sets the chevron's accessible name, its tooltip and the menu's accessible name all to a fixed ui::tr("Select"). The selector has no idea what it picks, so the generic name is all it can offer. It also never reflects the selection: markSelection only toggles the checked state of optionActions_ and keeps a boolean to check just the first matching option. The selector needs to be told its subject, and the chosen title has to reach the accessible name.

I'll make the caller pass a title as the first constructor argument, such as "Select stamp", and store it in title_. The tooltip and menu name become that title. The chevron's accessible name is no longer set in the constructor; markSelection sets it instead. markSelection already runs whenever the checked item changes, so it is the single place that knows which option wins. I'll replace the boolean with a QString chosen that holds the first matching action's text, and build the name as "%1: %2" from title_ and either chosen or "None". The alternative is to set the name separately inside setSelection, setOptions and the menu handler. That would repeat the lookup and could drift from the checked state. Keeping it in markSelection also covers renamed titles, because setOptions probably rebuilds the menu and marks again. I should confirm that.

Edge cases: an unknown identifier matches nothing, so the name falls back to "None", the same as the real kNoneID option whose title is "None". With duplicate identifiers, the first match is both checked and named. Choosing the already-chosen option still emits selectionEdited, and that stays as it is. Every construction site now has to pass a title: the stamp, QR code and page number pages, and the existing tests in this file. The class comment needs the new naming described. Date buttons elsewhere are moving to the same "label: value" naming, so the settings-page accessibility expectations change along with this.

The test should check that the chevron starts as "Select stamp: None" with tooltip "Select stamp". Choosing Draft through the accessibility tree should give "Select stamp: Draft", and choosing None brings the name back. A setSelection("B") from outside should update the name with no signal. Renaming B's title via setOptions should give "Final". An unknown selection should read "None". The emitted count stays at two throughout.